When a 2D drawing is written and read back, charged free ions such as a drawn proton or an ammonium drawn without hydrogens make the file look incompletely bonded. The drawing then gets judged by its geometry and comes back wrong. Flat records that call themselves 3D, as MOL2 files of 2D sketches do, are also written as structures instead of drawings, so their bond orders and charges are lost. Writing and reading drawings should keep every bond and charge.

Today KxBondsReachEveryAtom rejects a molecule as soon as an atom with no explicit bonds is neither a metal nor a halogen. A charged lone atom, such as H+ or an NH4+ with implicit hydrogens, is a legitimate free ion, yet it makes the check fail. The reader then falls back to geometry, which for a drawing invents nonsense. I will also let a formal charge excuse a bare atom. Deciding this from the element alone would miss these ions. A neutral bare carbon should still fail the check.

The writers decide "drawing or not" from GetDimension() < 3 alone. That sends flat MOL2 sketches labelled 3D down the structure path. I'll add KxWritesAsDrawing, which also accepts KxHasDrawingCoordinates, so writer and reader agree. The PDB and mmCIF writers will use it, and they also need to emit charges and ordered links. Tests should round-trip a flat "3D" sketch with a drawn proton and check its bonds, orders and charges.